If the server's listening socket fails and serving ends without a termination signal, the cache server hangs at shutdown instead of exiting. The process should exit on its own whether serving stops because of a signal or because of a failure.

Right now Serve starts a waiter thread that blocks in platform::WaitForTerminationSignal, logs, and then calls server.Stop(). The main thread runs server.Run() and then joins the waiter. That works when a signal arrives. But if Run returns by itself, for example when the listening socket fails, the waiter is still blocked waiting for a signal that never comes, so join never returns and the process hangs.

I plan to record in an atomic flag that the waiter set once a signal has woken it. After Run returns, if the flag is still unset, the main thread calls platform::RaiseTermination so the waiter wakes. The waiter then calls Stop on a server that has already stopped. I need to check that Stop tolerates this and that RaiseTermination is really caught by the same wait. There is a race if a real signal arrives just after the check. The extra raise is probably harmless, but I should confirm that a second pending signal cannot kill the process. Tests: Run returning without a signal must still lead to a clean exit with status 0, and the normal signal path must keep working.